The report server window and the server filter window work in isolation, but the viewer itself never makes them. The viewing subsystem's server calls still behave like the null services. So starting the server, F2 for the filter window, closing connections on exit and reloading the address list do nothing in the running program. A status report from the other viewer also never reaches the filter window. The viewer should really run the report server, with listening, the address list from the data folder and an orderly close. F2 should show a single filter window that asks for status and refreshes when a status report comes in.

Today TServer1 is the only thing that can bring the report server into being. Its constructor builds a ReportServer from state and host, reads ServerPort (falling back to 23), loads the address list, listens and starts the 10 ms send. The server therefore lives exactly as long as the widget. The viewing library is meant to stay free of widgets, and its subsystem reaches windows only through links from the composition root. So it has no way to create the server, ask whether it exists, free it, or show the filter window. The overrides for those calls are missing, which probably leaves them doing what the null services do.

I want the server's life to sit in a non-widget piece, ReportServing. It holds the ReportServer and its links: state, host, settings values, exchange names, a data-folder getter, a filter link and a clock. It asks a ServerWindowMaker for windows. QtServerWindows implements that maker on the widget side, building TServer1 and TServerFilterForm1 from settings, the data folder, state, names and groups. TServer1 then takes a ReportServer& instead of owning one. Its constructor attaches itself as the view and shows the server's Port(). It also fills the log through LogChanged and shows HostAddress() if one is already known, because the server may have run before the window existed. I considered keeping ownership in the window and handing the subsystem a pointer. That would still tie the listening socket to a widget and keep the library dependent on Qt widgets, so I am not doing it.

ViewingSubsystem gets AttachServer and DetachServer, plus overrides for CreateServer1, FreeServer1, Server1Exists, ShowServer1, CloseConnections, LoadIpAddressList, ShowServerFilter and ExtractServerStatusData. DetachServer must run before the links it was given go away. In ViewerCore, the store wiring's ExtractServerStatusData hook forwards into the viewing window's call, so a status report reaching the store ends up in the filter window. The process-level viewer tests' environment setup and stop logic move into shared helpers, OffscreenEnvironment and StopViewer, so further program tests can reuse them.

Ordering matters. TServer1's destructor clears the server's view, so the window has to be freed before the server. Closing is two steps: CloseConnections drops clients first, then FreeServer1 removes the window and the server. F2 pressed twice must not make a second filter window, but each press should still send "GIVESTATUS\r" through the filter link. Status extraction has to update both the shared names list and the form's lists and labels.

In the window tests, the port-change test goes through ReportServing. It should pin that Server1Exists is false before CreateServer1, that the window exists afterwards and is listening, and that changing the port works as before. It should also check that after CloseConnections the early client is disconnected and state.AnyClient() is false, and that FreeServer1 leaves no window and no server. A new test writes "Kestova.sec" with an entry marked "X" and one marked "x" and expects only "127.0.0.2" in IpWhiteList. It then rewrites the file and checks that LoadIpAddressList picks up "127.0.0.4". A second new test covers F2 twice: one visible form, two status requests, and "Not updated" on the label. After a StatusPseudoReport naming exchange 3 "SOUTH" and turning it off, the test expects "Updated", an enabled Button1, "03 : SOUTH" unchecked in the exchange list, and names[3] set.

For the windows fixture to construct QtServerWindows, names and groups move out of the filter-window test into fixture members. That test keeps setting its entries on the shared ones, and a Links helper builds ReportServingLinks from the fixture.